The PDF report's file blocks still describe the digest as made "with the built-in key". Verification now uses one of several key sets, and each file's block names the one it used. The algorithm wording should point to that named key set so the report stays accurate.

Today `FileFactsText::DigestAlgorithm` returns a sentence for record version 1.0 (MD5 mode) and one for 1.1 (XOR fold mode). Both say "HMAC-MD5 with the built-in key". The general statement in `ReportRenderer::Statement` also speaks of "the built-in recorder key". Neither fits a setup where each file's block names the key set it opened with. I am rewording both so they say "the HMAC key of the key set named above" and "one of the key sets listed above". The "not determined" default branch stays as it is.

The data table in `TestPdfReportWriter::fileBlockNamesDigestAndFileFacts_data` holds the expected algorithm text as literal strings. It has to change with the wording. I am keeping them as literals rather than calling `DigestAlgorithm` from the test, so the test still pins the exact sentence for both modes, authentic and tampered. Since the text now says "named above", I should confirm that the key set name really appears earlier in each file block. The translation files probably need updating too.